One test in the TLS relay suite has an unwieldy name that reads as a run-on sentence. Give it a shorter name that still says what it checks: a securing that stalls is refused in time, while a plain server that stays silent is waited for. Also tidy the formatting of a nearby test table so it stays readable.

The test now called AServerThatStallsTheSecuringIsCutOffWithARefusalAndConnectTimeoutZeroWaitsForPlainOnes sets SetSecuringLimitMs(300) and pairs a stalling securing against a silent plain server. The name tries to describe the mechanism, including the connect timeout of zero, and that makes it hard to read in test output. I am renaming it to AStalledSecuringIsRefusedInTimeButASilentPlainServerIsWaitedFor. The new name gives the same two outcomes without the detail. The body stays as it is, so the test's behaviour does not change. I should still search the project for the old name, for example in filters or docs, before relying on the rename being self-contained.

In the close_notify endings table, the "between messages" and "after the goodbye" entries are wrapped across two lines. I am joining each onto one line so they match the other rows. The fields and their values stay the same, so the assertions labelled by SCOPED_TRACE(ending.name) are unaffected. In the socket header I am only realigning the comment on wireEnded_. Nothing here needs a new test, because no assertion changes.